The serial controller simulator records which requests arrive, but a test cannot learn when each request began. A stop benchmark needs to measure up to the moment the first byte of a request was read from the line. Tests should be able to be told about every complete request as it arrives, with its text and that first-byte time on the simulator's own clock. The notice must come before the answer goes out, so that a caller holding an answer also has its time stamp. It must also be possible to switch the notification off again.

At present the read loop in SerielleSteuerung::Lauf takes m_mutex first and only then reads Zeitbasis::Zaehler() for jetzt. It feeds the bytes to m_modell.Bytes_empfangen, queues the answers and notifies. If a test thread happens to hold the lock, the time is read late. I move the clock read ahead of the lock so jetzt stays close to the actual read. The model now keeps a per-request start time, Anfragebeginn, which runs parallel to Anfragen. So under the lock I note how many requests existed before this chunk and copy out the new requests with their start times.

The callback has to run on the simulator's thread, before the answer leaves. I call it outside the lock, because the test's callback takes its own mutex and might otherwise deadlock against anything waiting on m_mutex. Antworten_einreihen only queues outgoing data, and the actual write probably happens later in the loop. That should mean the observer runs before the answer is sent, but this still needs a check. To avoid a race with the setter replacing or clearing the callback during the call, I store it as a shared_ptr<const> and copy that pointer under the lock. Passing nullptr, or an empty function, clears it.

A test should set an observer, send "#S400" and "@B", and check that both are reported in order. Each time stamp must fall between clock readings taken around its own exchange. After clearing the observer, a further request must not be reported.